Base64 encoding and decoding of binary values in the JSON text layer is slow on large blobs. The encoder grows its output one character at a time. The decoder branches on every digit, and it re-checks on every group whether that group is the last one. On random binary data those branches are mispredicted constantly. Encoding and decoding should be noticeably faster, and the output must not change. Valid input must produce the same bytes and text as today. Malformed input must still be rejected in the same cases, including wrong length, stray characters, bad padding and nonzero trailing bits.

Today `EncodeBase64` clears the string, reserves `(nSize + 2) / 3 * 4` characters, and then calls `push_back` four times per three input bytes. Each call checks capacity and bumps the size. The tail handles one or two leftover bytes in two separate branches. `DecodeBase64` reserves `nLength / 4 * 3` bytes. Every group computes `bLast` and runs a small per-digit loop through `Base64Digit`, which is a chain of range comparisons. Output goes out through `push_back`. For random bytes the comparison chain is a coin flip at each step.

The cause is per-character branching and per-element container bookkeeping in the hot loop. My fix is to make the digit lookup a 256-entry table of `int8_t`, filled with -1 and built at compile time from the alphabet string. That way the table and `kBase64` cannot disagree. Casting the char through `uint8_t` keeps high-bit bytes in range. I keep `Base64Digit` as a thin wrapper so the tail code still reads the same. I could hand-write the table as a literal, but deriving it in a constexpr lambda avoids a 256-value list that nobody can check by eye.

For encoding, the output length is known exactly. So I resize once and write through a raw pointer. The two tail branches fold into one: the pointer writes the first two digits, then either the third digit or '=', then '='. When only one byte remains, the second byte's contribution is zero, so the third digit is never needed, which matches the old one-byte path. `resize` replaces `clear`, so any previous contents get overwritten. When `nSize` is zero the size is zero and nothing is written.

For decoding, I split off the last group. The loop runs while `i + 4 < nLength`, which covers every full group except the final one. Inside the loop no padding is allowed, and one OR of the four digits tests for any -1 at once. Before, a '=' in a middle group went to `Base64Digit` with `nPad` at 0 and got rejected. It still is, because '=' maps to -1 in the table. The final group keeps the existing padding logic and the check that bits below the last byte are zero. If `nLength` is zero, `i < nLength` is false and the function returns true with an empty vector, as before. The vector is resized up front to the maximum, so I shrink it at the end to the number of bytes actually written, `pOut - out.data()`.

One subtlety is the early returns. A failed decode now leaves `out` holding partial, zero-padded data at full size, not a partial prefix. Callers presumably ignore `out` on false, but I should check how callers use it. The same goes for `EncodeBase64` callers that might have relied on `clear` semantics. They probably don't, since the output is fully written. I also need `<array>` included, and `int8_t`/`uint8_t` are presumably already available through the existing headers.

Tests should round-trip every length from 0 to a few dozen with random bytes and compare against known vectors such as the RFC 4648 examples. They should check that a high-bit byte such as 0xFF, and '=' or a stray character in a middle group, is rejected. They should confirm that "Zg==" decodes while "Zh==" and "Zm9=" with nonzero trailing bits fail, that a length not divisible by four fails, and that after a successful decode `out.size()` equals the exact decoded length for one and two padding characters.